When a tournament is saved with an invalid date or handicap, a message box is shown, and afterwards the code puts focus back on the bad field in the tournament editor. If the program is ending while that box is open, the editor can close under it, and the follow-up focus call then touches a window that no longer exists and can crash. The save should instead be reported as failed, with no access to the closed editor.

In WriteTurnier I take a reference f to TurnierForm(). When the date is wrong I show message 178 through SPU().Zantro_Msg. When the handicap is wrong I call MeldeKeineZahl. After either, I call setFocus and selectAll on f.Datum or f.TurnierHandicap and set turnierNichtGespeichert. The message box probably runs a nested event loop. If the program end starts while it is open, the Turnier form can be destroyed during that loop, and f becomes a dangling reference. The `endet` path already covers an end that began before the check. This problem is an end that arrives during the box.

I keep a QPointer<Turnier> to the form, taken before any box is shown. I set turnierNichtGespeichert straight after the message, before anything touches the form, so the flag is set even when I leave early. Then I return false if the pointer is null. The later assignment of the flag becomes redundant but does no harm. I check only after the two boxes, because they are the only calls in these branches that can spin the event loop. A test should close the editor while each message is open and check that WriteTurnier returns false with turnierNichtGespeichert set and no access to the form. It should also check that the normal case still focuses and selects the bad field.